When a self-extracting run fails on a write after the user asks to close, the status line shows the whole error text, including the full path of the file being written. A long path makes the one-line status overflow or wrap. The status should stay on one line. A long path should drop folders from its middle so that the message head and the file name still show. The log keeps the full cause.

Right now the test expects the status to be exactly "解压失败：" followed by the full cause, and that cause carries the long destination path. So the status text is whatever the failure message is, however long. I want the status line to stay one line. When the cause holds a path, the path should lose folders from its middle while the head ("磁盘空间不足，无法写入: ") and the tail, the file name readme.txt, remain. The shortening itself lives outside this test and still needs doing where the status is set. The log line "[错误] " plus the cause must stay unshortened, and the existing assertions on the log already pin that. I check the status by prefix and by suffix instead of by exact text, because the exact cut depends on the control's width and font.

In the test I also stop using press() for the start button. Instead I send WM_COMMAND with BN_CLICKED and the button's handle directly. That way the run has surely started before the posted SC_CLOSE arrives, and the test is about how the end is reported, not how a click is simulated. The suffix check needs a length guard so substr never starts out of range.